The update's archive holds a single program, yet the zip reader opens an archive with any number of entries and will walk all of them. I want an archive with more entries than any workbook package may hold to fail at open. It should fail the same way an archive that is not a zip fails, reporting "The zip file is invalid or can't be found!", and before any walk through the entries. An archive with exactly as many entries must still open, and its program must still extract. The update and the .xlsx reader should share one entry limit.

The .xlsx limits header has its own `max_entries` of 65536. Its comment says a package holds tens to a few thousand entries, and a zip without the 64-bit extension holds at most 65,535. The update path through `of_unzopen` probably has no such cap, so an archive's own entry count decides how much work opening and locating the program costs. I don't want two numbers for the same fact. So I'm putting the limit in a runtime header, `rt::zip_max_entries`, and the .xlsx `max_entries` becomes an alias of it. The limits header includes the new header, and its comment now says the value is shared with the update's archive.

The refusal goes at open, not during the walk. A caller gets a null handle and the existing "ZLib Error in of_unzOpen" message, and no new kind of failure appears. The opener code still needs a look to confirm the declared count is known before any entry is visited, and to check how it compares against the limit. That comparison needs care: exactly `zip_max_entries` is accepted, one more is refused.

The test builds both sizes with `write_zero_archive`. It uses n−1 empty entries and puts the program, "velotra", last with five bytes. At the limit, the handle must not be null, `of_extractfile` must succeed and write five zero bytes to "out", and no message may be shown. One entry over, the handle must be null and exactly the invalid-archive message must be shown. Clearing `boxes` between the two runs keeps the messages from one size out of the other.